Callers outside the incomplete beta code need three log-scale quantities: the beta density factor, the Poisson weight at real (non-integral) k, and the standard normal upper tail. Each must keep full precision where its naive form cancels or underflows, e.g. k and μ near a million, or large z.

Today log_beta_density_factor sits in the anonymous namespace next to log_of. Below 13 in either shape it sums the plain logs. Otherwise it rewrites the expression through log1pmx and stirling_correction so no huge terms cancel. I want to move it into special unchanged, declare it in the header, and have near_tail call special::log_beta_density_factor. That beats copying it elsewhere.

The Poisson weight has the same trouble: k ln μ − μ − lnΓ(k+1) is three huge terms. I plan the same approach: k·log1pmx((μ−k)/k) − ½ln(2πk) − stirling_correction(k). k = 0 needs its own branch, giving −μ, and so does μ = 0. For log_normal_upper, taking the log of erfc underflows for large positive z, so that side probably needs an asymptotic or scaled form. Tests should pin high-precision reference values, continuity across the shape-13 switch, k = 0, μ = 0, k ≈ μ ≈ 10⁶, and very large |z|.